ReverseHeat1D.value_and_grad and value_and_grad_kvec currently give up when the loss J = sum (u_n - target)^2 or dJ/dtheta comes out non-finite. They raise a bare "[NanInf] ... overflows the double range: inf", which gives the caller nothing to act on. When only an intermediate of the sweep overflows, the results may still be doubles, and they should be returned. When J or the gradient really is beyond the double range, the error should say why: both are quadratic in u0 and target together. It should also name the factor, and the resulting max|u0| and max|target|, that would keep them in range. The documentation should say the same.

Today `sweep` converts u0 and target, checks both are finite, and builds the config with `reverse_heat1d_setup`. It then runs `reverse_sweep` once under `run_with_lock_held` and unwraps the result. An overflow in the loss or gradient arrives as a DomainViolation whose `f0()` is not finite, and it is passed straight to Python. The docstring even quotes that text. Nothing separates an overflow inside the sweep (the misfit, its square, the cotangent, the tangents) from a result that truly cannot be a double, and nothing tells the caller how far to scale the data down.

The cause is scale, and the problem's structure gives a clean fix. J and dJ/dtheta are homogeneous of degree two in (u0, target) jointly. Multiplying both by 2^-e multiplies every intermediate by 2^-e and the results by 2^-2e. So on a non-finite failure I scale both so that max(max|u0|, max|target|) lies in [1, 2), using `ilogb` of the larger maximum and power-of-two scaling. I run the sweep again and multiply J back by 2^2e with `ldexp` and each gradient entry with power-of-two scaling. If that is finite, I return it. Otherwise the result genuinely exceeds the range. In that case I compute the largest joint factor m/top for which (m/top_in)^2 times the unit-scale size stays below the largest double. I form it as sqrt(max) / sqrt(size) so that the quotient itself cannot overflow. I round it slightly inward before printing, so the named factor really passes. I also print each maximum after that factor, floored to four digits.

I could have handled this like the evolver paths in the other files, which search for the least passing exponent. Here homogeneity is exact and the degree is known, so one rerun gives the answer in closed form. I keep the rerun inside `sweep` as a lambda taking (from, to), so both calls share the same config, theta, tau, lock handling and Ctrl-C behaviour. The rescue runs only for DomainViolation with non-finite `f0`, so other errors pass through untouched. If the rerun fails or still gives a non-finite size, I return the original failure. That covers theta*tau underflowing to 0, which leaves the derivative of sqrt(theta tau) infinite at any scale. It keeps the existing "[NanInf] value_and_grad: the gradient dJ/dtheta is not finite: {value}" text.

Some edge cases need care. All-zero data has top = 0, and there I return the failure as is. Inputs are already checked finite, so top is finite. Scaling by a power of two is exact, except that entries far below the maximum can drift into subnormals when e is large. That lost precision should be negligible against the squared maximum, but I want to keep it in mind. The refusal must name u0 and target separately, because the factor is shared.

Other parts have to change too. The helpers (`largest_abs`, `scale_by_power_of_two`, `all_finite`, `floor_4_digits`, `floor_4_digits_inside`, `fmt_exp3`) need to be reachable through the numeric and evolver headers, so I include those, plus `<limits>`. Whether each helper already exists there with a signature that fits still needs a look. The value_and_grad docstring should describe the new NanInf refusal in words rather than quoting the old message. It should also state that data whose results are doubles are served at every scale.

Tests should pin down several things. At moderate scales where the single run succeeds, the results must be unchanged. Large u0 and target whose J exceeds the range must raise kind NanInf with the factor and both bounds. Multiplying the data by the named factor must then succeed. The kvec variant must behave the same way through the shared `sweep`. Finally, a theta*tau that underflows must still give the original gradient message.